Painting the map view gets slower as a level grows, even when only a small part of it is on screen. Every room square, and every selected square when multi-select is on, costs work on each repaint, including rooms far outside the window. Very large levels make scrolling and redrawing sluggish. Repaint cost should follow what is visible, not the size of the whole level, and the picture must stay pixel for pixel the same.

Today `Paint` passes `level_->RoomPositions()` and `selectedRooms_.Positions()` to `FillRoomSquares`. That function walks every position, turns it into pixel coordinates and fills it only if it lands on screen. The off-screen test is cheap, but the loop is still linear in the level's size. A huge level pays for every room on each repaint, even though only a window-sized block of cells can be drawn.

I will keep both strategies and pick the cheaper one. First I work out the visible cell range with `PixelToRoomX`/`PixelToRoomY` at pixel 0 and at the width and height, inclusive, so that partly visible edge cells are kept. I pass each bound through `ClampToMap`, probably so the later cast to `std::int32_t` stays in range. If there are more positions than cells on screen, I walk those cells and ask a predicate whether each one holds a room. Otherwise I keep the existing loop over positions. The predicate is `level_->RoomAt` for rooms and `selectedRooms_.ContainsPosition` for the selection. Those lookups already exist, so I need no new spatial index. Both paths share one fill helper, which keeps the square geometry identical. The declaration in the header gains the `std::function` parameter, and `<functional>` probably needs to be included there.

The test should build a level far larger than the screen, with holes and a scattered selection. It should also build a second level holding only the rooms that would show. Its asserts must force each view onto a different path. Then the two rendered images must match exactly, and the selection color must actually appear, so that the selection branch is exercised too.